The CSV export of a list includes columns that are links to a detail page, an action or a script. These show the same text in every row, so they carry no data and clutter the file. Leave them out of the export. A link column that shows the field value itself should stay in the export as the value.

Today PrepareContext walks ShownListColumns for the item. For every column it pushes the trimmed caption, or the field name if the caption is empty, and the matching field. A column whose attribute makes it a record link (an action, a detail page or a script) still gets exported. Each row then carries the same constant, for example the 'Vyřídit' text of an action column. I want to look up the column's attribute by field name. When LinkKind() is at least 2 and the attribute is not a checkbox, I skip the column, unless the caption is the "<FIELD>" placeholder. That placeholder means the link shows the value, so I keep the column and clear the caption, and it falls back to the field name instead of a literal "<FIELD>".

Filtering per column here keeps captions_ and fields_ aligned. A column with no attribute behaves as it does today. The portal fixture in the test gains an akce column with an IDAction. The CSV test should pin down that this column's caption and values are absent while the other columns are unchanged.